The print preview that opens from the print dialog when the tick is off comes up at the dialog's own small size. The page shows about the size of a stamp. It should open as tall as the available screen and stay entirely on screen. It should also be at least as wide as it needs to be. This should hold even where no window manager resizes it.

This test file already drives the preview. With the tick off, clicking btnPrint opens a QPrintPreviewDialog, and the whenModal handler only records the page count and rejects it. The preview is sized elsewhere, in runReport, which today sets FitInView zoom and calls exec(). The dialog keeps its sizeHint, so the page is shown tiny. I will size it in runReport before exec(). The height is the screen's room, the width is at least the sizeHint and otherwise 4/5 of that height so a page fits upright, and the result is placed through the project's fittedGeometry and setFrameGeometry helpers. I use those helpers rather than leave it to a window manager, because the tests probably run without one. If the screen room is empty, the dialog stays as it is.

The test should check this inside the modal handler, with the primary screen's availableGeometry as the room. The preview's frameGeometry must lie within the room, its frame height must equal the room's height, and its width must be no less than its sizeHint width. Comparing the frame rather than the client area catches a window whose decorations push it past the screen. These checks need the QGuiApplication and QScreen includes.